The high-quality curve stage always oversamples eight times, whatever the host's sample rate. At 96 kHz or 192 kHz this shapes at far higher rates than are needed and wastes CPU, since eightfold is only needed at base rates up to 48 kHz. The stage should pick its oversampling factor from the sample rate: eightfold up to 48 kHz, fourfold up to 96 kHz, and twofold above that, so shaping always runs near 384 kHz. The antiderivative anti-aliasing routine must therefore handle 2, 4 or 8 values per frame, not a fixed eight.

Right now addAntialiasedShape hardcodes eight at every step. Its buffers hold 8 * maxAntialiasedFrames values, numValues is 8 * numFrames, and the final loop applies level[frame] to the eight means of each frame. The stage is moving to a factor that depends on the sample rate, so the routine needs a `factor` parameter. The 8 becomes maxAntialiasedFactor where it sizes the stack arrays, and becomes `factor` where it counts work. I am also changing how numValues is computed. Before, it was min(8 * numFrames, most). Now I clamp numFrames to maxAntialiasedFrames first and then multiply by factor. At a factor below eight, the old form could let numFrames run past the frame limit and still stay under `most`. The output loop runs numValues / factor frames, each of `factor` values. The first two passes, the integrals and the quotients, only depend on numValues, so I leave them as they are.

The stage is also getting an AVX2 path. Its own addAntialiasedShape kernel will need the same rare close-pair fallback. For that reason I am moving the midpoint fallback loop into takeMidpointValues and declaring it, along with closeInputs, in the header. Both kernels can then share one definition of "close" and one midpoint rule rather than each keeping a copy. closeInputs leaves the anonymous namespace and becomes an inline constexpr in the header. Callers have to pass the factor, and the stage will probably pass the value it picked in prepare.

A test should check that for each factor of 2, 4 and 8, out[i] equals level[i / factor] times the difference quotient, with the first difference taken from `previous`. It should also check that close pairs still take the midpoint value. With numFrames at maxAntialiasedFrames and factor 8, nothing should be written past 8 * 64 values. For smaller factors, exactly factor * numFrames outputs should change.